When a command is mistyped, pooldesk-cli should refuse it with exit code 2 and a message naming the unknown command, plus the closest real command if there is one. It should also say which help to run, top-level or `db`. Users who mistype need to see what went wrong and how to fix it.

This test already checks that bad input exits with code 2 and writes nothing to stdout. It does not yet pin down what stderr says when the command word itself is wrong. I want exact text. For a near miss like "cuont" the message names the typo, suggests "count", and points to `pooldesk-cli --help`. Under the `db` group the message should quote both words, "db isues", suggest "db issues", and point to `pooldesk-cli db --help`, since that is where the sub-commands are listed. A word close to nothing, like "frobnicate", should get no "did you mean" part at all.

The suggestion needs some edit-distance threshold so unrelated words are left alone. The cases pin down one transposition, one dropped letter and one clear no-match. The `db` case passes `--home /tmp` first, so global options must not hide the command word. I compare the whole stderr string rather than a substring so the wording and line breaks stay fixed.